Excerpt plays through mpv are broken on libmpv 0.38. When a noise is meant to play only an excerpt, the file's load is supposed to start paused so the player can learn the length and choose where the excerpt starts. That pause is passed as a per-file option to loadfile, and libmpv 0.38 places an index argument before that option. As a result the excerpt does not start paused as intended. Excerpts should work the same on every libmpv version. A failed attempt to place an excerpt should also leave the file playing whole, not cut off early.

Right now PlayToEnd calls LoadFile with "pause=yes" as loadfile's fourth argument whenever play.shape.excerptSeconds is set. LoadFile builds {"loadfile", path, "replace", options}. In libmpv 0.38 the fourth position is an index and the options come after it, so our option string lands in the wrong slot. I don't want to branch on the libmpv version. Instead I'll drop the per-file options parameter from LoadFile completely, in its declaration, comment and definition, and set the global "pause" option to "yes" with set_option_string before loading. If that call fails I return Outcome::NoPlayer, the same as when ApplyLevel fails. StartExcerpt already sets "pause" back to "no" when it finishes.

Because pause is now a global option and no longer scoped to one file, it carries over to later plays. So ApplyLevel, which already resets "end" and "af" before each play, also has to reset "pause" to "no". That way a whole-file play after an excerpt does not start paused. In StartExcerpt there is a failure path where the seek, "end" or "af" call fails and play.part is reset to mean "played whole". "end" may already have been set by then. I'll set it back to "none" so the file really plays whole, as the diary will report it.

Tests should pin down three things. An excerpt load starts paused and then unpauses once it is placed. A whole play after an excerpt is not paused and has no end limit. A failed excerpt setup plays to the file's real end. It would also be good to check that loadfile is now sent with exactly three arguments.